The text search in the in-memory tree's search index picks its x86-64 screening path on its own, inside the search itself: AVX2 when the processor has it, SSE2 otherwise. Nothing outside can ask for one path or the other, so on a machine with AVX2 the SSE2 path never runs and no test can show that the two give the same matches. I want a way, meant for tests, to choose the path on an index, to ask whether the wide path can be used, and to keep today's automatic choice as the default.

Today `UnitFinder::Next` holds a function-local static that calls `__builtin_cpu_supports("avx2")` and then calls `ScreenAvx2` or `ScreenSse2` on that answer. The choice is hidden inside the finder, fixed for the whole process, and nothing in the index can override it. On an AVX2 machine the SSE2 screen is dead code as far as tests go, and a bug in either path that only shows at block edges or at the buffer's tail goes unnoticed. The places left over after screening, and every place off x86-64, go through the scalar loop that follows.

I'll move the decision out to the index. `UnitFinder` takes a `wide` flag and stores it in `m_wide`. Because the members are initialised in declaration order, I declare it next to the others it is set with. `MarkMatching` passes the index's `m_bWideScreen` into the finder. The static `WideScreenAvailable` does the CPU detection once in a lambda-initialised static. It calls `__builtin_cpu_init()` before `__builtin_cpu_supports`, so the result does not depend on when in startup it first runs. Off x86 it returns false. `m_bWideScreen` defaults to that result, so normal behaviour stays the same as today. `UseWideScreen(bool)` returns false and changes nothing when wide is asked for but unavailable. Otherwise it sets the flag, so turning wide off is always allowed.

I could have used a global switch or an environment variable, but a per-index flag keeps tests isolated and needs no locking. The cost is that the index is no longer strictly immutable. The header comment has to say that `UseWideScreen` must be called before the index is shared, and that a copy made by `WithChanged` keeps the choice. That copy path still needs a look so the flag really is carried across.

The test should build many short texts over a small alphabet, including non-ASCII letters and case pairs, so that many places pass the screen at every lane position and up to the last units of the buffer. It should search substrings, substrings crossing from one text into the next, substrings at the very end, and random strings, both folded and raw, for contains, begins-with and equals. It runs both forms when wide is available, checks that they mark the same items, and compares against a brute-force check of each item's own text. It also checks that the default equals `WideScreenAvailable()`.